The JSON reader's decode entry points report failure through a bool plus an optional out-pointer for the error. Encoding moves to returning an expected-style result, so `decodeValue` and `decodeInto` should too: on success an empty result, on failure the decode error itself. Callers can then no longer drop or forget to pass the error.

Today `JsonReader::decodeValue` has two overloads, one taking a `std::string_view` and one taking a `PaddedJson`. Both forward to `read` with a `DecodeError*`. Inside, `read` falls back to a local error when the pointer is null, resets the chosen error to `DecodeError{}`, and returns bool. I want both public overloads to return `Expected<void, DecodeError>`. Each will build a fresh `DecodeError` itself, hand it to `read` by reference, and on false return that error; otherwise it returns an empty success. That makes `read` simpler: it takes `DecodeError&` and no longer needs the null fallback or the reset, because every caller now passes a freshly made value. I am keeping the internal bool rather than making `read` return `Expected`, since its early-return paths already fill `err` and flip to false.

The header declarations have to change to match, along with `decodeInto` and `decode`. The round-trip helper that copies a decode error into its out-parameter and the round-trip test also need updating to use the new result. A test should pin down two things: a successful decode yields an ok result, and a failing one, such as corrupt input, carries the expected kind and description through `.error()`.